The delete button on cue rows and progress-log rows only reliably shows while the mouse is over the row. Someone moving with Tab cannot see it or reach it: on log rows it takes no keyboard focus at all. It should show whenever the keyboard is anywhere in the row, so deleting works without a mouse.

Today CueRow hides m_delete and ties its visibility to hovering in showHovering, with a FocusOut filter on the button that hides it once the keyboard leaves and the pointer is not over the row. That only covers focus on the button itself. Tabbing into the number or title field does not reveal the button. LogRow connects hoveringChanged straight to setVisible and gives the button Qt::NoFocus, so the keyboard can never reach it. I want one shared object, DeleteReveal, that both rows own. It takes the row, its PointerHover, the delete button and the row's other keyboard stops (for cues, keyboardStops() minus the last one), and it shows the button while hovering or while focus is inside the row. CueTable's takeKeyboardAway helper moves into it as a static so LogSection can use it too.

Destruction order needs care. The row's cells are children, and they are destroyed after the row's own members. As they go, they lose focus and would report it to a reveal object that is still alive. So I hold the reveal in a std::unique_ptr member, which is destroyed before the children are.

LogSection also needs an explicit tab order: rows are created after the toggle, so without it Tab would reach them last. Tests should pin down three things. Tabbing into a field reveals the button. Tabbing out with no hover hides it. Deleting the row that has focus does not hand focus, with its text selected, to another row's field.